Tile files are sorted into missing, blank, empty, unreadable and picture in several places, each with its own checks. The MBTiles writer, the census, the decoder and the side probe can disagree. One shared sorting is wanted so that counts and exports stay consistent.

In WriteMbtiles each tile is read with ReadTileFile. A Missing result is skipped. Any other non-Ok result counts as Unreadable. The bytes are then compared with job.BlankBytes, and an empty file is dropped as well. CountTiles follows its own path through stat, IsBlankTile and a size check, so the two can come apart. The cause is that no single classifier exists. I want ClassifyTile, which gives Missing, Blank, Empty, Damaged or Stored. That is better than keeping the inline comparison in WriteMbtiles, because the decoder, the probe and the census will use the same answer.

In the writer, Missing, Blank and Empty are skipped without being counted, and only Damaged adds to Unreadable. I add the comment saying that an empty file is left out like a blank one, because the census now files Empty under Unreadable() and the writer does not. The PictureSide check on Stored bytes stays as it is. A test should check an empty file, a blank-identical file, a truncated or damaged file and a missing file, and assert the Unreadable count and which tiles get written.